The HTML mail client accepts any HTML charset value and writes it into the HTML part's header. A value with a line break would inject extra header lines, and one that is too long or holds spaces, tabs, question marks or quotes is not a charset name. The client should refuse such values before any SMTP command is sent, just as the message charset and other header values already are. It should still send normally once a valid charset such as utf-8 is set.

The base TSmtpClient already refuses unfoldable header values before talking to the server. The existing test shows Mail succeeding after bad values are fixed and the server counting one delivered message. THtmlSmtpClient, however, carries its own HtmlCharSet, which goes into the HTML part's Content-Type header and is not covered by that check. So a value like "utf-8\r\nBcc: x@y" would slip through. I will override CheckValues in THtmlSmtpClient. It calls the base first, then, when checking for a message and ContentType is not smtpPlainText, rejects HtmlCharSet if it has a line break, exceeds MaxCharSetName, or holds a space, tab, question mark or double quote. It throws SmtpException saying nothing was sent. Plain-text mails never emit the HTML charset, so they should not fail on it. Putting the check in the override keeps it in the same pre-send path rather than in PrepareEMail, which probably runs later.

The test extends the existing refusal test. It opens an HTML client with HTML text and tries a 62-character "x-ccc…" charset and an injected CRLF one. Each must throw SmtpException without adding to the command log. After resetting to utf-8, Mail and Quit succeed and the server count reaches two.